When the program crashes or is killed, any unsaved cover work is lost. On the next start it should offer to bring that work back. Restored work should still count as unsaved changes to the project it came from, so Save writes to that project. An unnamed project should stay unnamed. Edit history should also start fresh whenever another project is opened or a new one is begun.

Right now `ProjectCommands` gives the window no signal when the work is replaced or counts as saved. `OpenProject` clears `projectPath_` on a failed read and shows the failure. On success it selects the model and calls `markSaved`. `newCommand` ends in `markSaved`, and `markSaved` only stores `savedLines_`. Edit history and the recovery keeper live in the window, so I'll add two optional `MainWindowHooks` entries, `startedAfresh` and `saved`. I'll null-check them so callers that don't set them keep working. I'm putting `saved` inside `markSaved` itself, so every path that marks the work saved also lets the kept recovery copy settle. `startedAfresh` fires after open, including the failed-open path, because that composition replaced the earlier work too. It also fires after new.

For restoring, `takeRecovered` reads the kept lines over the current composition and keeps the given project path. It clears `savedLines_` instead of calling `markSaved`, so `compositionChanged` reports unsaved work and the saved hook doesn't discard the file. I'll start the history afresh after showing and refreshing, so the baseline is the restored composition. Then I'll warn about damaged pictures and report a partial read. Tests should pin down several things. After restoring, `compositionChanged` is true and `projectPath` matches the given path. `markSaved` triggers `saved`. Open, new and restore each trigger `startedAfresh`.